Kill trials are meant to interrupt the upgrade partway through, but kill moments are drawn from the first uninterrupted run. That run meets cold caches and runs slow, so later, faster runs often finish before the kill lands. Kill moments should fall inside a typical run.

Right now refSeconds is set during the reference phase, probably from the first uninterrupted run of the program, before the reruns that establish the reference data. That first run pays for cold caches, so its duration overstates how long a warm run takes. Kill moments are drawn from that span, so a good share of them can land after a warm run has already completed. Those trials test nothing about interruption.

I'll do one more full run in a fresh "timing" folder just before calibration. If it completes, refSeconds becomes the smaller of the two durations. If it fails to complete, the old value stays. I then remove the folder and print the range kill moments are drawn from, 0 to 0.95 of refSeconds, so the range shows in the output. I could reuse the rerun timings instead, but I'm not sure those record seconds. A dedicated run keeps this independent of them. Taking the minimum means a slow second run can never widen the range. I need std::min, so I add the <algorithm> include.